The UTF-8 lead-byte classification in this validation routine crams each branch onto a single line with several statements. That breaks the project's one-statement-per-line brace style and makes the branches hard to read, review and step through in a debugger. It should be reformatted to match the surrounding code, with no change in behaviour.

The routine reads a lead byte and sorts it into a two-, three- or four-byte sequence. In each case it sets `extra`, the minimum code point `minimum`, and the payload bits `c`, taken with masks of 0x1f, 0x0f or 0x07. Any other lead pattern returns false. Today each branch packs three assignments into one braced line, aligned with padding. That is compact, but it goes against the style used elsewhere, and a breakpoint can't land on a single assignment. Reflowing the code into multi-line blocks, with the final else on its own indented line, fixes both problems.

This is purely a layout change. The masks, the comparison values and the assignments stay exactly the same, and so does the `size - i <= extra` bounds check that follows. No other code needs to change. Existing validation tests for overlong forms, truncated sequences and invalid lead bytes should keep passing unchanged. That is the only thing left to confirm.